Every place that launches a desktop program through startDesktopProgram has to write its own "not found" message when the launch fails right away. The email, WhatsApp and open-folder actions repeat this. The helper itself should report a program that cannot be found or started through the same failure callback. That keeps messages consistent and spares callers from duplicating the check.

Today startDesktopProgram returns false when the executable is missing or does not start, and it stays silent in both cases. openFolder, email and whatsApp each respond by calling their own `failed` with a hand-written "xdg-open/xdg-email não foi encontrado" string. Only later exit errors go through the callback. So the reporting is split between the helper and every caller, and a new caller could easily forget the check. I'm moving the "não foi encontrado" message into the helper, built from the program name. It covers both early failures: the missing path and the waitForStarted timeout. The false return stays, because email and whatsApp still need it to skip logSent. openFolder can simply ignore the result. The helper should guard against an empty `failed`, since std::function may be empty. The header comment needs updating to say `failed` is now called on a false return.

One side effect is that a start timeout now reads as "not found". That is slightly imprecise, but it matches the old caller wording. Any other callers of startDesktopProgram must be checked, so they don't report the failure twice. A test should pin this down: a missing program yields false and exactly one callback carrying the program name.